A picture can now carry its own print rendering intent, for example the copies on a test strip. This picture comparison ignores that intent, so two pictures that differ only in intent count as the same. Such a change could then be missed or merged away. The comparison should treat them as different.

Right now samePicture compares FileName, Comment, Rotation, Mirrored, PictureId, the Dib bits and info, Reduced, and the recipe's steps and file. PictureEntry is gaining a PrintIntent, which is -1 by default, judging by StoredPicture. The document fills it from stored records and writes it back, and placing a sheet can make copies at a given intent. If samePicture leaves PrintIntent out, an entry whose only change is its intent compares equal to the old one. Whatever relies on this helper (probably change detection or undo) would then treat an intent edit as no change.

The fix is to add a.PrintIntent == b.PrintIntent next to Mirrored, since both are per-picture print settings. Nothing else in the comparison needs to change. A test should build two entries that are identical except that one has PrintIntent -1 and the other 3, and check that they do not compare as the same.